The archive is moving each reception's sky (elevation, azimuth, sunlight) out of the receptions table and into a table of its own, keyed by the reception, as schema version 9. Exporting beacons with the sky included still reads those values from the receptions' own columns, so it breaks on upgraded archives. Exports must find the sky in the new table on version 9 and later. They must also still read older archives opened read-only, which keep the sky in the receptions. Sunlight must come out as the same text in both cases.

Right now `exportBeacons` builds its SQL on the assumption that `receptions` carries `elevation`, `azimuth` and `sunlight`. Per station, it selects them as `r.elevation, r.azimuth, r.sunlight` next to `r.rx_ms`. Without a station, it left-joins `receptions r` on the earliest reception matching `first_rx_ms` (the minimum id among ties) and takes the sky from there. `ReadArchivedRow` then turns column 5 into a std::string and hands it to `StoredSunlight`. Once version 9 puts the sky into its own table, `kSkyTable`, and drops those columns, both queries point at columns that no longer exist.

An upgraded archive cannot be the only case I handle. An older archive opened read-only is never migrated, so its sky stays in the receptions. I branch on `m_version >= 9` and keep both spellings of the columns. For the station query, on the new schema I add a LEFT JOIN of the sky table on `s.reception_id = r.id`. It is a LEFT JOIN so that receptions with no sky row still come out. On the old schema the query stays as it is. For the all-beacons query I keep the same earliest-reception subquery, but on the new schema I join the sky table directly on `s.reception_id` equal to that subquery's result. I could join receptions first and then the sky table, but that adds a join that does nothing. The column order stays as frame, text, ms, elevation, azimuth, sunlight, so `ReadArchivedRow`'s indices still hold.

Sunlight is stored differently in the two schemas. The new table holds an integer code, while the old columns held text. I change `StoredSunlight` to take the `QVariant` itself, so it can map either form to the one text. `ReadArchivedRow` then passes `row.value(5)` straight through. If the value is neither a known code nor a known text, the result is empty and the sky is left unset, as before. A NULL elevation or azimuth still skips the sky, which is the case when the LEFT JOIN finds no sky row.

Other things still need checking. The header declaration and its implementation have to change together. The migration has to create the table and move the old column values across. The tests' downgrade steps now drop `reception_sky` in place of the receptions' sky columns. A test should check that a version-8 archive exports the same skies read-only, per station and overall, as it does after upgrade. It should also check that the values move across whole, with sunlight text identical both ways.